User and group names in disk-fault reports come out wrong on machines that use a directory service. A group with thousands of members does not fit the fixed buffer used for the system's user and group lookups, so its name shows as "gid N", its member list is empty or cut short, and listing all users stops early. Every lookup should succeed however large the entry is, within a sane limit. Separately, when the running user has no passwd entry, the outsider report should say so, and should not claim that a fresh login would put them in the group.

Today knownUser, GroupName, groupsOf and membersOf each give getpwuid_r, getgrgid_r or getpwent_r a 16384-byte vector. When an entry is larger than that, the call returns ERANGE. The code treats this as "no such user or group", and the membersOf loop over getpwent_r simply ends there. The cause is the fixed size. Picking a bigger constant only moves the limit, and sysconf hints are not reliable either, so I want one shared helper that runs the lookup and doubles the buffer while it gets ERANGE. The doubling is capped at 64 MiB so a broken service cannot make memory grow without bound. It returns whatever the last call returned, so the callers keep their current `!= 0 || found == nullptr` checks. An empty buffer starts at a module-level start size, 16384 by default and at least 1. I also expose a getter and a setter that returns the old value, so a test can set a tiny start size and make every lookup go through the retry path.

For getpwent_r the retry has to mean the same entry is read again rather than skipped. I expect glibc does this on ERANGE, but it needs a check. In membersOf the same buffer is reused for the group lookup and for the enumeration, which is fine because the group's members are copied out before it is reused.

For the unnamed user, I add a UserNamed predicate and an `unnamed` field on DiskFault. forOutsider sets it, and sets relogin only when the user is named, because the system lists no group for a nameless user. Tests should pin down two things. First, a uid such as 4242 with no entry reports "uid 4242", outsider, unnamed, and no relogin. Second, with a small start size, names and member lists still come out whole.